The test of the program ending while one of its own boxes waits covers the password window's Save and Give up. It treats the box that follows as one more question the end answers. That box asks nothing. It tells the user that the password was stored, or that creating one was given up. What matters for it is different: by the time it shows, the password must already be stored, so an end or logout at that moment loses nothing and the next start reads it. The tests should check that promise, and this test should stop claiming the password case.

Today this test walks a list of steps in `kSteps`. Each step brings the program to a box and ends it there. The checks are that it stops within 2 s, opens and asks nothing more, sends no print job, writes no file from the instant of the end, and leaves what it holds as it was. Two of those steps come from `passwordWindow`. It opens the window from the `MauxDpasse` menu entry and either types "Houat56" twice and clicks Save, or clicks Give up. It then calls `endNow` when a message containing "maintenant protégés par un mot de passe" or "Vous avez renoncé à créer un mot de passe" appears.

The trouble is what those two boxes are. The other steps are real questions: the margin of 0, or the "already exists" folder box. For those, "the end answered Ok" and "nothing written after" describe the right thing. The password boxes only report a step that has already happened. Filing them with the questions tests the wrong property. It pins that the end writes nothing after the box. It never checks that the password the box announces is actually on disk when the box appears. The claim "what the program holds is as it was" also reads oddly for a step that just changed the stored preferences.

So I take the password cases out of this test rather than adjusting their expectations here. Adding a stored-password assertion inside `passwordWindow` would work mechanically. But it would blur the test's single subject, which is ending while a question waits. A test whose subject is "a box that tells a step done shows once the step is done" is the better home. The header comment will point to program/told_before_end_test.cpp for that rule and drop the password window from the list of covered boxes.

That test gains an opening for `CreationPasswordWindow` that drives the same typing and Save. It logs out as the "maintenant protégés" box shows. It then reloads the preferences with `LoadPreferences` and checks `PasswordMatches` against "Houat56". The Give up case stores nothing, so it probably needs no stored-state check in that form. Whether its message deserves its own case still needs a look.

Cleanup here follows from the removal. `app/password_windows.h` and `<QLineEdit>` were included only for `passwordWindow`, so both go. The `DialogRunner` swapping and the `onAsk` hook stay for the remaining steps that use them. The rest of `kSteps` is unchanged: the duplex page, the print pages, the margins Apply, and the existing tide-gauge folder. The earlier precondition that `databasePassword` was not yet set leaves with the helper. I should make sure no other step relied on the password being unset, or on the order in which these two steps ran.

What the tests must pin down afterwards: in this file, every remaining step still ends within 2 s with nothing written, asked or opened. In the password opening, the stored preferences already hold the new password when its box is shown, and they match what was typed. A logout at that moment therefore leaves a next start that reads the password.